Switching the voice codec during a call is not possible today. AudioEngine::setCodec may only be called on the owner's thread while no call runs. If it is called mid-call, the recorder thread and the link thread can keep coding with an adapter that has just been replaced, or pair the new codec with the old sample width. The recording device also stays in the old format until its next start. I want setCodec to be safe from any thread at any time. An ongoing call should move to the new codec cleanly, with no crash and no frames encoded in the wrong format.

Right now setCodec stores selection_.codec() into an atomic pointer, codec_, and stores bitsPerSample_, sampleRate_ and frameSamples_ as separate atomics. The per-frame paths are captured on the recorder thread and playFrame on the link thread. Each one loads the codec pointer and bitsPerSample_ on its own, with no lock. Nothing ties those two reads together, so one frame can see the new codec with the old width. The adapter itself belongs to selection_, so a new selection probably destroys the old adapter while a coding thread is still inside encode or decode. The header avoids this only by requiring that setCodec never run during a call.

My fix is to bundle one codec choice into an immutable CodecState: the adapter, bitsPerSample and frameSamples, held by shared_ptr. setCodec builds the state under lock_ and takes the adapter out of the selection with takeCodec, so the engine no longer needs selection_.release() at shutdown. It then publishes the state and bumps an atomic codecGeneration_ with release ordering. An allocation failure becomes MemoryException, in line with the rest of the engine. Each coding thread keeps its own CodecView, which holds a shared_ptr and the generation it last saw. refresh() compares generations with an acquire load and takes the lock only when they differ. This keeps the normal per-frame path free of the mutex.

I considered two simpler options. Taking lock_ on every frame is simple but puts the mutex on the hot paths, which the class has avoided until now. An atomic shared_ptr would release the old adapter on whichever thread dropped the last reference, possibly inside setCodec. With per-thread views, the old state is moved into a local inside refresh and destroyed after the lock is released, on the thread that just finished its last frame with it. The adapter's destructor therefore never runs while that adapter is in use.

There are a few edge cases. A block the recorder captured in the old format does not form one frame of the new codec. captured therefore drops any block whose size is not frameSamples times bitsPerSample/8 of the current state. setCodec asks the recorder to reopen its device with REC_REFORMAT, but only when recorder_.formatDirty() reports that the format really changed. GSM and iLBC at 20 ms, for example, record the same way, so the device is not reopened for that switch. When no state has been published (before any setCodec, or after shutdown), refresh returns null and both paths simply return. Shutdown resets codec_, bumps the generation and clears both views. This is only safe because the recorder thread has ended and playFrame runs on the same thread, and I have to keep that ordering. Players keep the format they were created with, so a longer decoded frame is cut to their buffer.

The header needs a matching update. The thread notes should say setCodec is safe at any time. The setCodec comment should describe the reformat, the dropped block and how long the old adapter lives. The comment on lock_ should say the per-frame paths take it only on the first frame after a change. Both paths must also switch on state->bitsPerSample instead of the old atomic.

Tests should cover several points. A setCodec issued while capture and playFrame are running must not crash, and each side must use the new adapter from its next frame on. A capture block of the old size is dropped. A reformat is posted only when the format actually changes. The old adapter is destroyed only after the coding thread's last frame with it, on that thread. After shutdown, frames are ignored.